The whitespace-trimming helper sits in the UI layer as `ui::trim` in platform/ui/text.h, even though it is pure string handling with no widget dependency. Non-UI code, such as department-number parsing, still has to reach into the UI layer to use it. It should live in a text-only module so that plain string logic no longer depends on the UI layer.

Every form reaches `ui::trim` through platform/ui/text.h. Here it checks that Edit7 (扣税级别) is not empty, and it trims Edit1 to build the failure message. Other forms use it to validate names, build query parameters, and parse department numbers in `nextDepartmentNumber`, which is not widget code at all. The helper only takes and returns a QString. Its place under ui is an accident of where it was first needed. I am moving it to platform/text/text.h under a `text` namespace rather than re-exporting it from the old header, because a forwarding header would keep the false dependency alive and hide callers that still use it.

The trimming semantics must stay exactly the same. Login matching and duplicate-operator lookups compare trimmed text, and the integer check on level numbers parses it, so any change would alter which records match or which levels pass. Every includer of the old header needs updating, including files I have not opened yet, and the build files probably need the new source. A unit test should pin down that blank-only input trims to empty and that inner spaces survive.